In debug mode, the leg export should write its DGF dump files every time. Today it includes the DGF writer header only if that header can be found. When the header is missing, the build still succeeds and the dump step just logs a warning that no file was written. The dumps then quietly go missing. A build without the DGF writer should fail at compile time instead.

Right now writeDump returns early unless debug_isDebugMode() is true, and it builds the file name from legExport_dumpBase() plus the suffix. What happens next depends on LEGEXPORT_HAS_DGF_WRITER, which is set by a __has_include check on datasource/DatasourceDgf.h. If the header is found, the function calls datasourceDgf_exportSelected or datasourceDgf_exportAll with NaN bounds, picked by onlySelected. If it is not found, it logs a warning through legExport_log and writes nothing. Because of that, a debug build can skip the dumps and the only sign is a log line, so a missing dependency looks like a dump that simply never appeared.

I'll include the header unconditionally and remove the macro and the warning branch. Keeping the fallback but making the warning louder would still let the build pass. Since onlySelected is now always used, the [[maybe_unused]] attribute goes. The build setup probably needs a check to confirm the datasource library is always linked for this target. A test should cover both paths: with debug mode on, the dump file exists at the expected name for both values of onlySelected, and with debug mode off, no file is written.